The main window class is too large. It builds the data footer by hand: instrument, period, record count, comment and campaign labels. It also paints the idle picture and holds the action and menu code. The footer should become a self-contained widget so the window only lays out and wires. The existing end-to-end and window tests must still reach the footer's labels.

Today the main window holds a QFrame called grdpnlValues plus a flat set of QLabel members: lblDevNumber, lblTotalRecords, lblComment, lblTotalCampaigns and the rest. It also keeps a scroll area for the comment, the imgMain pixmap drawn by DrawMainPicture, an fUpdatingCampaignBox flag and ShowCampaignBox. I am turning grdpnlValues into a TDataFooter that owns those labels. The campaign combo box and its panel stay on the window because tests and the F2 shortcut reach cbbCampaigns directly. I keep the member name grdpnlValues, so callers change only by one extra hop. That is simpler than adding forwarding accessors on the window.

This test file checks that a cut-short download shows its note in the comment label. It needs the DataFooter header and must read w.grdpnlValues->lblComment. The window tests change the same way. The text written into each label should not change. The existing expectations, such as "Total Records:" switching to "Campaign Duration:", are what pin that down.